Provider-info text can contain control characters, for example a raw 0x04 byte read as windows-1252 or an escaped &#1;. These characters cannot appear in XML. When such a record is converted and written back, it does not read back the same. Text that XML cannot carry should be stored as U+FFFD from the start, so that parsing the converted output returns identical records.

Today `Clean` optionally turns a leftover "&amp;" into "&". It then deletes CR and LF, trims blanks at both ends, and cuts the text to at most 255 bytes without splitting a character. Other C0 controls pass through unchanged. The writer, however, emits U+FFFD for characters XML cannot carry. As a result, a record parsed from the original file differs from the same record parsed from its converted file. I could change the writer instead, but a control byte has no XML representation at all, so the better place to fix this is the reading side, and `Clean` is the natural spot for it.

After removing CR and LF, I'll replace every byte below 0x20 except tab with EF BF BD. I'll also replace the UTF-8 sequences for U+FFFE and U+FFFF, skipping their two trailing bytes. The replacement leaves tab alone so it stays a trimmable blank, and has to happen before the 255-byte cut, which already respects character boundaries. The comment on `Clean` needs to mention this.

The test should parse a raw 0x04 byte and a &#1; reference and expect "a\uFFFDb\uFFFD". It should then check that `FormatProviderInfo` output parses back equal. To make fuzz failures easier to locate, `Check` there can report the failing line.